The axis letters, axis values, data-top value and origin label in the 3D plot are drawn with depth testing on, so the surface can hide them. Where they sit close together they also print on top of each other. Every label should stay readable, drawn over the scene and clear of the others.

Today the scene draws each label by calling its display lists at the current raster position while depth testing is still on, so part of the surface can cover the text. Labels whose anchors fall near one another simply overlap. To fix this I want to know each label's screen box and nudge it down until it clears the labels already placed. Moving the current raster position by a pixel offset without re-projecting is exactly what glBitmap with a zero-size bitmap and a y move does. That beats recomputing a 3D position, which would depend on the projection. So glBitmap has to join the entry-point table. It belongs to the old fixed-function API, so I give it the same 2, 1 pairing I expect the other legacy calls use. That is probably worth checking against how those numbers are read.

The rendering side also needs the font's character width, ascent and descent, which the font loader has to record. It needs depth testing turned off around the labels and turned back on afterwards. Edge cases are an invalid raster position (the anchor lies outside the view), an empty list, and a zero char width. In all three cases the box is skipped. The origin label goes first so the axis values give way to it. A test should check that the shift computation clears a box from every box placed before it.